When a shared folder is prepared with a group and a mode, the mode is applied first and the owner second. If changing the owner then fails or is declined, the folder is left with the new mode but the old owner, a half-applied state. The owner should be changed before the mode, so that a failed step never leaves a mode meant for a group that does not own the folder.

Today applyDirectoryPermissions runs chmod with the mode and then chown with ":group". For an ordinary user, each step is offered through sudo, first the permissions prompt and then the ownership prompt. When the user declines, the error that comes back names chmod, because that is the first step tried. The trouble is the order. A mode like 0770 is granted to the group, so setting it while the old group still owns the folder hands access to the wrong group until chown succeeds, and stays that way if chown never does. I reorder so chown runs first. The intent, as I will note in the test comment, is that if the mode then cannot be set, the owner is put back. That rollback path still needs a look in the implementation.

The test has to pin three things. The sudo lines must come in the order chown :users then chmod 0770. The two prompts must appear in that order, ownership before permissions. A declined first prompt must fail with "chown :users <folder>: operation not permitted".